The view controls can't fit the box to the result, so after changing angles users have to drag depth and offsets by hand. I want a "Fit" button under the view and a View menu item (Ctrl+F) that move the sliders so the box fills the result. The UI tests need to be able to reach the button.

The file I'm touching is a test helper header. It has one inline finder per named widget in the main window, such as verticalBar, depthBar and turnBar, each looking up a child by object name through Named. The main window is getting a QToolButton named "fitButton" in the view grid, plus a fitAction in a new View menu. Both go through FitClicked and a pending measurement inside the draw callback. For tests to click that button the same way they drive the scroll bars, the helper needs a matching finder. I'm adding fitButton next to depthBar, typed as QToolButton, with the exact object-name string.

The header probably needs QToolButton included. I'll check that, since the QScrollBar and QLabel includes might not pull it in. A test should find the button, click it, let a frame draw, and check that depth and offsets moved while the angles stayed put. It should also check that Ctrl+F does the same.